When a conversion fails because its source stops partway, for example a file cut short or a read that errors, the job reports a generic "did not decode" fault and says nothing about why. The user cannot tell a damaged or vanished source from a bad codec. A configuration asking for an enormous width or height also fails late and obscurely inside the scaler. Failures should carry the real reason. An oversized side should be refused at open, with its own fault.

Right now `framePass` hands `FramePass` a callback that takes no arguments, and it always records `MMC_FAULT_DECODE` with no error. Whatever code the source's `nextFrame` or the decoder returned is thrown away. I am widening that callback to take an int: FFmpeg's code when the source fails, or 0 when it ends before its first picture. `sourceFailed` then sorts the value. FFmpeg wraps system errors as negative errno values, which sit far below its own tagged codes, so anything from -1 to -4095 is a system error. It becomes `MMC_FAULT_SOURCE` with the errno. Everything else stays `MMC_FAULT_DECODE`, and the FFmpeg code is kept for the fault text. `AVERROR_UNKNOWN` and 0 carry no information, so they get no code. The noteFault overload that takes a third argument and the `faultText` behind it still need checking and writing. So do the `FramePass` and `receive` plumbing that pass the code through.

For size, I check in `openOnce` right after `chooseSettings`, before anything is opened. The test is `MMC_LARGEST_SIDE`, and the sides are compared the way the scaler reads them: as signed 32-bit values. The all-bits-set "unset" value becomes -1, passes, and keeps following the source. Tests should pin down two things. A width of `MMC_LARGEST_SIDE + 1` must give `MMC_FAULT_SIZE` from open. A source truncated mid-job must fail with a non-empty reason, either source or decode.